Each of the three audio-thread entry points in Rhythmer (render, renderCountIn and idleRender) does the same preparation at the start of a block. It grows the work buffers, clears the drum and bass MIDI, and then takes any pending silence request. Because these steps are copied three times, it is easy for the copies to drift apart. The silence helper also takes a sample count it never uses. The per-block setup should live in one place, with every path behaving exactly as it does today.

Right now render, renderCountIn and idleRender each call growWorkBuffers(count), then drumMidi.clear() and bassMidi.clear(), and then takeSilenceRequest(count). Only idleRender looks at the result. takeSilenceRequest exchanges silenceRequested to false. If a request was pending, it adds the 0xb9 controller-120 message to drumMidi and an all-sound-off to bassMidi at offset 0, then returns true. Its samples argument is only passed to juce::ignoreUnused. The helper can't stand alone, because its events would be lost if the buffers were cleared after it, yet every caller has to remember that ordering.

I'll fold the buffer growth and the two clears into the helper itself and rename it startBlock. The new name says it sets up the block, not just the silence. It also gives the samples parameter a real job, sizing growWorkBuffers, so the ignoreUnused goes away. I'll keep the bool return, since idleRender still branches on it to render its discard pass. The other two callers ignore it. The ordering stays the same: grow, clear, then the possible sound-off events. idleRender still returns early unless silenceRequested is set, so it does no extra work when idle. The declaration in the header needs renaming, and a comment there should state the contract. A test should check that a silence request gives both parts an all-off at offset 0 in the next block on each path, and that the events from the previous block never carry over.